The whole-body download tests are harder to read than they need to be. Most rows of the table wrap one server script in their own multi-line lambda, the redirect helper branches on a case no row uses, and every row name is written as a phrase and then converted into a test name at run time by a custom name generator. I want each row to fit on a line or two and name exactly the test it becomes, with the same cases and expectations. A reader should see what the server does and what the caller gets, and little else.

Right now each row carries a factory of type std::function<std::string(LoopbackServer&)>, and nearly all of them are the same generic lambda calling served(s, "/a", Script::...). That helper installs the script at the given path and returns its URL. Since every call to served uses "/a", the path argument and the lambda around it are repeated boilerplate. redirectChain(server, redirects) builds /r1 through /r<n> pointing on to /body, and it has a branch for zero redirects that returns /body directly. The only callers pass 5 and 6.

My plan is to replace served with a function that takes a Script and returns the factory itself. It captures the script by copy and installs it at "/a" when called. A row then reads like at(Script::fixed("METAR")). The redirect helper gets the same treatment and returns a factory for a given count. I am dropping the zero case, so it always returns the URL of /r1. That is only correct for a count of at least one, which holds for both rows. I considered keeping served and just shortening the lambdas, but the lambda is exactly the noise I want gone. The rows that do not touch the server, the file:// scheme, the refused port and the unanswered port, stay as explicit lambdas with LoopbackServer& in place of auto&.

There is one behavioural difference. Scripts used to be built lazily inside the lambda when the test ran. Now they are built when the parameter list is evaluated at registration, and copied into the closure. So Script has to be copyable, which I should confirm. It also means kCapBody must be initialised before INSTANTIATE_TEST_SUITE_P runs. Both are namespace-scope objects in the same translation unit, so definition order decides this. I will move kCapBody up next to kCap, ahead of the instantiation.

For names, the generator currently walks each name and swaps every non-alphanumeric character for an underscore, which is why <cctype> is included. I would rather write the names as valid identifiers, such as "a_body_of_exactly_the_cap" and "over_the_cap_without_a_length", and have the generator return the name unchanged. Then the row name and the reported test name are the same string, and the include can go. The risk is that a name with a space or comma is now rejected by gtest instead of being silently fixed. Every name must contain only letters, digits and underscores, and all must be unique. A few long phrases get shortened along the way, for example "a body over the cap, its length announced" becomes "over_the_cap_its_length_announced".

Separately, SendsThePathAsGivenWithItsDoubleSlash is a one-off test that sits outside the table. I am taking it out of this file. Before I do, I need to check whether that request-line behaviour, the path sent as given with its double slash, is still pinned somewhere else.

The test body stays the same, so the table should keep pinning the same things: the exact body or nothing, the error substrings "larger than 4096 bytes", "redirects", "file", "timed out" and "Failed to connect", the TLS row, and the time bound of connectTimeout plus totalTimeout plus one second. After the rewrite I will check that the list of test names still has seventeen rows and that the redirect rows still end at "arrived" after five hops and fail on the sixth.